Device-layer timings are scattered across mutable globals: OSCDeviceTiming, DeviceRestartPauseMs, TPreseteable::PauseScalePercent and the presets set-status time-out. Tests and fuzzers assign them directly and have to reset them by hand in TearDown, so a forgotten reset leaks into the next test. These timings should come from one shared, scoped source.

Here, SetStatusTimeOutMs returns the file-level OSCPresetsSetStatusTimeOutMs when it is positive. Otherwise it derives a value from OSCDeviceTiming: (MaxTrials + 1) * ResendMs + TimeOutTickMs * 2, so the wait lasts longer than the reliability layer needs to declare a silent device lost. Both are plain globals that tests write to. The preset test fixture resets OSCPresetsSetStatusTimeOutMs to 0 in TearDown, and nothing in that TearDown puts OSCDeviceTiming.MaxTrials back. The device layer is moving to a single TDeviceTiming read through Timing<TDeviceTiming>(), with SetTiming and a Timings.Change helper for scoped overrides. So I delete the local global, add PresetsSetStatusTimeOutMs to that struct, and read one snapshot of the timing here, once per call.

The "> 0 wins, else derive" rule has to stay exactly as it is. A test should still pin both paths. With the override at 150 and MaxTrials set very high, SetEditPreset throws EOSCPresetsTimeOut. With the override at 20000 and the device lost, the call ends without throwing. TearDown should no longer need to reset anything; I still need to check how Timings restores values between tests.